When a file write fails for a reason other than a missing name or a full disk, the cannot-open error names only the file. Reading a folder, standard input, the secure random source, or holding and returning to the current folder also fail without giving the system's cause. Users need that cause, as in "%f.txt: Too many open files", to tell what went wrong.

Today `file_raise_write_failure` maps a no-space errno to `no-space` and ENOMEM to internal `no-memory`. Every other errno goes to `raise_cannot_open`, which carries just the file cell. `read_directory` raises the same bare error. `file_append_current_dir` is the one place that builds "current folder: strerror" text, and it does that inline. Stdin readers ignore failed reads, and `random_secure` raises `feature-na` with no detail.

I'll have `raise_cannot_open` take an errno. It keeps the bare file when the errno only says the name is wrong: ENOENT, ENOTDIR, EISDIR, or zero. Otherwise it molds the file and appends ": " plus strerror. ENOMEM moves into it so every caller gets `no-memory`. For things that have no file cell, I'll pull the current-folder code out into a shared `file_raise_cause(what, error)` declared in the header. That lets stdin, random, and the folder routines reuse it.

The header comment needs to describe this. Tests should pin down that a missing file still reports only the name, and that an I/O error includes the cause text.